Every display in the plug-in window runs its own independent juce::Timer, and most of them repaint on every tick whether or not anything changed. These are the scope frames, scopes, balance strips, meters and spectrum. The result is many uncoordinated repaints and wasted CPU. The displays should share one frame pacing and repaint only when their content actually changes.

In this header, VectorscopeContainer, PolarSampleContainer and PolarLevelContainer each inherit juce::Timer. The first and third tick every 33 ms; the polar sample frame ticks every 16 ms and only acts while its visible flag is set. The child components, the balance strips, the meters and the FFT view all do the same. Each owns a separate timer, so their callbacks fire unaligned and their repaints are scattered. I want one shared frame source, and I'm putting it in displays/FrameClock.h as FrameTimer. Each class swaps its base for it but keeps timerCallback and its interval constants. That makes the change in this file just the include and three base-class swaps, with no changes to the callers.

FrameTimer has to keep the startTimer, stopTimer and timerCallback surface these classes already use. Other files also need to change: the balance strips remember the value they last painted, the meters redraw only changed rows, and the text meter tracks its last shown text. A test should pin down that the 16 ms polar sample frame still skips updates while its visible flag is clear. It should also check that the 33 ms frames keep updating whether or not they are hidden.